The declarations for turning a kept job's file facts into a record and reading them back sit in the file-conversion header, beside the ffmpeg work. That makes the record code depend on the conversion header and pulls JSON into every file that includes it. Record persistence belongs with the kept record, so the facts should live there.

Right now the file_facts header declares FactsJson and FactsFrom, and it includes nlohmann/json only to support them. kept_record.cpp includes pipeline/file_facts.h to reach them, so the record code depends on the conversion module just to serialize a job's facts. The conversion side has no need for JSON. I will move both declarations, with their comment about a partly filled `facts` being of no use, into kept_record.h next to KeptRecord, which already holds an Extraction. The definitions go in kept_record.cpp, where readText and readInt already exist, and there they can reuse the file's own json helpers. I could keep them where they are and just share the helpers, but then the conversion code keeps a JSON dependency that it has no use for.

Moving them means adding a readFlag and a readSeconds. I can use readFlag to simplify how has_audio is parsed. readSeconds rejects values that are non-finite, negative, or larger than a year. After this, file_facts.h stops including json. Anything that used FactsJson through file_facts.h now has to include kept_record.h; the facts test is one of them. The tests should check a round trip of subtitles and chapters, and check that a wrong type or an out-of-range duration makes FactsFrom return false.